The search benchmark's comments and measurements disagree. The header says every value is run on both sides before the rounds, while the code comment says each round seeks a new value so no statement is prepared. Neither reading measures a truly first search: a new statement that the program must translate and both sides must prepare. For the log-text search, raw SQLite is compared only with whatever plan its planner picks, not with reading the table and sorting. I want both the repeat-search and first-search costs reported honestly, plus a fair baseline for the text search.

The benchmark takes nine values: clients of logs spread over the file, plus a phrase of the notes. For each case (client, another client, employee, project, log text), with and without a six-month range, it alternates the program's control against raw SQLite calls and reports against a target. Each value is run on both sides before the measured rounds, so what the rounds time is a search whose statement is already prepared and, on the program's side, already translated. The comment near the value list says the opposite. I am bringing it in line with what the rounds actually measure, which is a search run again.

That leaves a real cost unmeasured: the first run of a search. In the program this means translating the text and preparing the statement. In the engine it means only preparing. To time it, each search needs a value that neither side has seen. I query up to 100 distinct clients that are not among the nine sought values, binding those nine as parameters so none of them slip in. For each client I build the program's statement through SearchStatements::search with AnotherClient, finished for the six-month range. I also build a matching raw statement: client compared with COLLATE NOCASE, Beginning Time between the range's bounds, ordered by Beginning Time and rowid. The client name goes in through sqlLiteral so that quotes in names are handled.

Each alternate round runs nine of these searches on each side and consumes them in order, so no statement repeats. The raw side reads the first and last row it finds, as the other cases do. Because alternate probably spends one unmeasured run per side, I set the round count to the number of clients divided by nine, minus one. If that count falls below one, the file is too small for the measurement to mean anything, and I stop with qFatal rather than report a number built on reused statements. Every time is then divided by nine to give the cost of one first search. The report carries no target, because translating and parsing new text has no counterpart in the engine, so any ratio would be a judgment and not a requirement. I declare met before this block, next to the other shared state.

The second gap is the log-text case. No index serves a LIKE with a leading wildcard. The engine may walk the index of Beginning Time and look up every row in the table. Reading the table in its own order and sorting what the condition keeps is usually cheaper. The program probably now chooses that route itself, judging from its EXPLAIN QUERY PLAN check. If so, measuring it against raw SQLite's own plan flatters the program. So for the text case I add a second comparison. The raw statements are rewritten to ORDER BY +[Beginning Time]; the unary plus keeps the planner off the index while giving the same rows in the same order. That comparison is reported under the main line, with no target.

Some edge cases need care. The rewrite replaces the text "ORDER BY [Beginning Time]" and leaves ", rowid" after it, so the tie order is unchanged. An empty id list skips the row reads. The fresh clients are ordered descending, which probably keeps them away from the sampled ones, but the NOT IN condition is what guarantees the two sets stay apart.

A test elsewhere should pin down that translating a query with an unindexed LIKE condition still yields the plain ids statement, ordered by Beginning Time and then rowid. That way, a change in how the engine reads such a condition does not show up as a different statement.